The document dump records each list paragraph's style and level, but not the number or letter the reader actually sees, such as "3." or "b.". Tests cannot check that numbering continues, restarts or nests correctly. For numbered lists the dump should include the visible marker text. For bullets it should be null.

At the moment paragraphJson builds the "list" object for a block in a QTextList from listStyleName of the format's style and the format's indent. That describes the kind of list but not which item a paragraph is. Two lists with the same style and level that number differently therefore dump identically. QTextList::itemText(block) already gives the rendered marker, so I use it rather than computing a position from the list's blocks. Computing it myself would duplicate Qt's handling of start values and lettering or roman styles.

Bullet styles have no meaningful number, so "item" is null for them. The check is style <= QTextListFormat::ListDecimal. That relies on the enum order putting the bullet styles (disc, circle, square) before decimal as larger negative values, and the numbered styles after it as smaller ones. That ordering is worth confirming. The header comment has to describe the new field. Tests should pin a decimal list's items in sequence, a lettered or roman list, a nested numbered list, and a bullet list giving null.